The ADIF-over-UDP intake accepts a record that has only a call, with no QSO date or start time, and stores it as if it were a full contact. It also cannot tell when a datagram was cut off in the middle of a tag. A contact without a date or time is not usable, and a truncated datagram should not quietly become a partial entry. Each text should be accepted only when every QSO in it has a call, a date and a time, and is otherwise refused as a whole with a clear reason.

Today the datagram decoder walks the ADIF text, builds a QSO from each record, and keeps every record that has a call. The expectations show the gap. "<call:4>W1AW<eor>" comes out as "W1AW||| | |", with an empty date and an empty time. A record with tags in mixed case and no date or time still becomes "K1ABC||| FT4|50|-05". The only truncation it detects is a value cut short, which it refuses as kAdifValueCut. If the text ends partway through a tag such as "<fr" or "<ti", it probably just stops scanning and keeps what it has already read.

The cause is that the check for a usable QSO is only "has a call". A logger can send a datagram that loses its tail, and when that tail holds the time_on tag, a contact without a time goes into the store. I want a record to count only when it is whole: call, date and time all present. I also want a separate refusal for a text that ends inside a tag, so the message says what really happened. The helper goes next to LiveQsoFromRecord, and LiveRefusalText gets two new messages, one for a text that ends inside a tag and one for a QSO without a date or a time.

Refusal stays all-or-nothing, as the existing test already expects: the caller's vector keeps what it held before. So "a good record, then one cut before its time" refuses the whole text, not just the second record. A record with no call at all is still skipped quietly rather than refused. The mode-only record ahead of W1AW must still be left out quietly, so the date/time check applies only to records that have a call. Order matters too. A text that ends in "<ti" right after the date should report the cut tag rather than the missing time, because the cut is the real cause. A value cut such as "<call:5>K1A" should still report kAdifValueCut.

The tricky edge is a '<' inside the last value. A naive rule like "an unmatched '<' after the last '>' means a cut tag" would wrongly refuse "<comment:3>a<b". Those three bytes are exactly the declared value length, so the record is complete. Tag-cut detection has to happen in the length-driven scan: a cut only counts when the scanner is looking for a tag and runs out of text before '>'. Bytes covered by a value's length never count.

Every fixture that relied on call-only records needs a date and time now. That covers the accept cases, the value-cut case, the 1200-record flood that checks the cap at kMaxQsosPerDatagram, and the command-line and window tests that send call-only records over UDP. Their helpers should build records with qso_date and time_on.

The tests should pin down several things. Mixed-case QSO_DATE and TIME_ON come out as "15-Mar-02" and "12:34". A midnight time of 0000 becomes "00:00", and the old QSL-sent/date-range case still passes. A '<' inside a final value is accepted. A text that ends inside the tag after the time, or inside the time's own tag, is refused as a cut tag. A record missing only its date, or only its time, is refused as lacking a date or time, including when it follows a good record.